When a window manager forces a size on the main window, the window asks for its own size back through SDL. SDL then records that size as granted before any answer. If the request is refused, SDL keeps a size the window does not have, and the request can block for up to 100 ms. The window should know its real client size at all times and should ask without blocking.

Today `client()` reads the size from SDL_GetWindowSize. `size_changed` asks for the fixed size with SDL_SetWindowSize, guarded by one `asked_for_fixed_size` flag. SDL takes the requested size as granted at once. A refusal leaves the window as it was, so no event arrives to correct SDL, and the picture and surface are then laid out for a size that is wrong. SDL also waits up to 100 ms for the window manager to answer.

So in this header I declare two functions. `client_size` reads the client area from the X server with XGetWindowAttributes, and falls back to SDL when there is no X11 window. `ask_for_size` sends XResizeWindow, flushes, and returns at once. Without X11 it uses SDL_SetWindowSize. The main window stores the last known size itself. In place of the single flag it keeps a list of forced sizes it has already answered, so it asks once for each forced size. That way a window manager that grants our size and then puts its own back does not set off an endless back and forth. A test should check two cases. After a refusal, the stored size stays what the server reports. A second forcing of the same size sends no new request.